The "Tub" and "Bath" lava vessels in the vessel table carry one parameter that is too low for how they should behave, so their setup is off. Separately, the three-crater level's description says that what the brush lays beside the craters runs down onto the snow and soil. That no longer matches the intended level, where a caldera rim holds it back. Both should be corrected so the data and the description agree with the intended design.

In kVessels, the "Tub" entry currently has 34 in its fifth numeric slot (the third after the name and fill material) and "Bath" has 24. Their other numbers stay the same. I'm raising these two values, Tub to 40 and Bath to 36. The field's exact meaning isn't clear from the table alone, and I still need to check how it is consumed, probably as some level, height or capacity. The raise should not push either value past the range its neighbouring coordinates allow. I'm leaving the Furnace, Chamber and Crater entries and kVolcanoNeeds alone.

The three-crater entry's prose describes spill running down the mountain of wall onto the snow and soil. The level is now meant to have a caldera around the mountain whose rim keeps the material off the snow, so I'm rewriting that sentence to say exactly that. The grid or shape data that actually builds that rim probably lives elsewhere and needs checking so the text isn't ahead of the geometry. A test should pin the new Tub and Bath values. It should also confirm that in the crater level, material placed beside the craters stays inside the caldera and never reaches snow cells.